Drop-downs on the schedule-exam form are built under the section and then moved into their labelled row. A widget that changes parent is styled again, and a drop-down rebuilds its open list when that happens. The drop-downs should be created directly inside their row and never reparented.

Today FormRow takes an already-built input, calls setParent(this) on it unconditionally, and adds it to the column between the caption and the FieldSupportLine. In ExamInfoSection, comboOf creates each FormCombo with the section as parent, so building the row always reparents the combo. That reparenting triggers a restyle, and the combo rebuilds its popup list each time. The fix is to let the row exist before its input. I'll add a constructor that takes only the label and help text. The existing constructor delegates to it and then calls a new setInput.

setInput stores m_input. It calls setParent only when the widget's parent is not already the row. It then inserts the widget at the index of m_support in the layout, which keeps the caption, input, help line order whether or not a caption exists. Because m_input can now be unset for a while, it needs a nullptr default, and error handling probably needs a check for that case. The section will create the rows first and build each combo with the row as its parent. A test should check that the combo's parent is the row and that it sits just above the support line.